Replacing a whole file atomically is not yet durable: the new content is flushed, but the rename that puts it in place can still be lost in a crash. The registry store also keeps its own near-copy of this logic, with its own temp-file writing and its own symlink following, and the shared routine cannot serve it because the store needs a new file to be readable by everyone (0644) whatever the umask. I want one routine that survives a crash, lets a caller choose the mode of a file that does not exist yet, and makes link following available to other code.

Today replaceWholeFile follows symbolic links with linkTarget, a helper in an anonymous namespace. It writes the bytes to a temporary file in the target's folder, gives that file the old file's mode when one exists, fsyncs it and renames it over the target. Nothing flushes the folder afterwards, so the rename itself may not reach the disk. The registry store's replaceStoreFile repeats all of this with its own writeAll and mkostemp, and it does flush the folder. It also sets 0644 on a new file, which the shared routine has no way to do. Its resolveLinks repeats the link walk too.

I give replaceWholeFile an optional mode for new files. It applies only when there is no old file: the existing branch that copies old.st_mode & 07777 stays first, and the new mode comes in an else branch. I set it with fchmod on the temporary file's descriptor, so the umask plays no part, and a failure throws FileError with opening false, like the other fchmod. With no mode given, the new file keeps the behaviour the header describes, 0666 less the umask. After the try block, once the rename has succeeded, I flush the folder. The folder string is empty when the name has no slash, so the flush opens "." in that case. If the folder cannot be opened, or the system cannot fsync a directory, I ignore it: the file has already been renamed, and failing now would report an error for a write that worked. I also move the link walk out of the anonymous namespace as a public followLinks, with its 40-hop ELOOP limit unchanged, so the store can use it in place of its own loop.

On the store side, replaceStoreFile keeps removing stale temporaries under its "." + name + ".tmp-" prefix, then calls the shared routine with 0644. It turns FileError back into its own messages, using opening() to tell "cannot create a temporary file" from "cannot replace". resolveLinks can then rest on followLinks. Other callers of replaceWholeFile need a look, because the signature gains a parameter. The device/pipe path through writeInPlace probably returns before the folder flush, and I should confirm that.

Tests should pin down several things. A replaced file keeps its mode across a range of values, including setuid, setgid and read-only ones, and keeps its owner and group, set to foreign ids when the tests run as root. No temporary file is left beside it. Under umask 077, a new file gets the mode asked for, or 0600 when none is given. A bare name with no folder is replaced in the current folder.